The main window carries the logic that lets a menu shortcut win over the focused field only when that shortcut's menu item can be used. This keyboard-routing behaviour is clutter inside the window class. It should live on its own so it is easier to keep and test, with the behaviour unchanged.

Right now TKRM_Main installs itself as an application-wide event filter. In eventFilter it watches ShortcutOverride events for widgets in its own window. It asks menuShortcutUsable whether the pressed keys belong to an item in designerMenu_, calculatorMenu_ or battleMenu_. If the item is usable, it ignores the event so the shortcut runs. If it is not, it accepts the event so the field keeps the key (Ctrl+A, Ctrl+E). menuShortcutUsable walks submenus recursively and carries the enabled state of every enclosing menu. None of this needs anything from the window beyond the window pointer and the three menus.

So I am moving it into a separate MenuShortcuts object. It is parented to the window and given those menus, and it replaces qApp->installEventFilter(this). The eventFilter override and the helper declaration then leave the header. The optional and functional includes there may become unused, which still needs a look.

A test should pin down three cases:
- a shortcut whose item and enclosing menus are all enabled fires even while a line edit has focus;
- a disabled item, or one inside a disabled submenu, leaves the key to the field;
- keys that match no menu item pass through untouched.